A new memory is written today as its vector and then its row, in two separate transactions with two commits. A failure between them can leave one without the other, and each write pays for two commits. The vector and the row of a new memory should land together or not at all, with one commit.

Right now SqliteVectorStore::upsert_memory_embedding commits the vector on its own, and the caller then calls SqliteMemoryStore::insert_memory, which opens its own BEGIN IMMEDIATE transaction. Both stores sit on the same database file, so nothing stops the two writes from sharing a transaction on the memory store's write connection. The memory store's new insert_memory_with inserts the row and then runs a callback on that connection in the same transaction, with sqlite-vec loaded there first. I'm adding upsert_memory_embedding_with_row to the vector store. It does the same checks as upsert_memory_embedding before anything is written, then passes the vector write in as that callback. I use this one method instead of changing the contract interface, because pairing only works when both stores point at one database. That is also why the parameter is a concrete SqliteMemoryStore, forward-declared here.

A few edge cases. An upsert that would be refused must fail before the row is inserted. The row's own failure should surface exactly as insert_memory's does. If sqlite-vec rejects the vector, the row has to roll back. That connection also writes vectors one at a time, so it should keep two chunks cached via keep_chunks_cached to avoid rereading chunks.

Tests should cover three things. After a successful call, both the row and the vector exist. When the vector is refused, no row is left behind. A record that insert_memory rejects leaves no vector.